In the plug-ins setup window, pressing Enter in a text box presses whichever button last had the focus. The window has no default button, so Enter from a box should do nothing. Enter on a focused button should still press that button. This stops accidental actions.

frmPlugInsSetup is a QDialog with no default button. When Enter reaches the dialog from a line edit, QDialog's own handling probably falls back to an autoDefault push button, likely the one that last held focus. So typing in a box and pressing Enter fires some unrelated button. A focused push button handles Enter itself before the dialog sees it, so that case already works. I could clear autoDefault on every button instead, but I would have to revisit that list whenever a button is added. Overriding keyPressEvent covers them all.

The override accepts Key_Return and Key_Enter, the keypad variant, so the key does not travel further, and passes every other key to QDialog::keyPressEvent. Escape still reaches reject(). The header needs the keyPressEvent declaration beside closeEvent, and this file needs QKeyEvent included. The shared Enter test has a "plug-ins" row with an empty default button. It should check that Enter in a box presses nothing, and that Enter on a focused button presses exactly that button.